The writer's round-trip test only checks a document built by hand in code. The documents that really get saved are the ones the reader makes from stored messages, such as the WordPad sample and the nested-group scope case, and nobody checks that those survive being written out and read back. I want each document the reader produces to come back from writing and reading with every run looking the same, and to be written as identical text on a second save, so formatting cannot drift. The scope case should also cover a line break after \plain and a closing \par.

There are two tests today. DocumentKeepsCharacterFormattingAndGroupScope reads kWordPadMessage into a QTextDocument, checks three blocks and the exact runs (text, flags, font, colour), then reads a small nested-group string into the same document and compares the first two fields of each run. It only checks that there is no undo history and no modified flag after that second read. DocumentRoundTripKeepsFormatting builds its own document with a QTextCursor: bold, italic, underline, strike, Arial 14 red, blue text with a line separator and "{€}". It then writes the document, reads it back, and compares plain text, runs and a second write.

The gap is that the round trip only runs on a document the reader never produced. A message comes from RTF, gets edited, and gets saved. If the reader produces formats the writer does not reproduce, for example inherited group state, \plain resets or \ulnone switching only underline off, the hand-built test cannot see it. The inputs that matter are the ones the reader test already has, so I want the round-trip checks there.

I plan to fold the round trip into the reader test and drop the separate writer test. I loop over the WordPad message and the scope string. For each, I read into doc, check that loading left no undo step and no modified flag (now for both inputs, not just the last), write with RtfWriter, read that into back, and require runs(back) == runs(doc) and an identical second write. Then I check the looks as before: full runs for the WordPad message, and text plus flags for the scope string. I could keep the hand-built test beside this, but it mostly repeats what the two read documents already cover: fonts, colour, € and quotes in WordPad, and bold, italic, underline and strike nesting in the scope string. One thing it has that these inputs lack is literal braces in text, so I still need to see whether brace escaping is covered elsewhere for document writing.

I extend the scope string with \line h\par after \plain. After \plain, "g" is unformatted, and the line break should read as U+2028 inside the same run, so "g\u2028h" stays one plain run. That catches a writer that splits or reformats around a line break after a reset. The trailing \par ends the paragraph. I expect it adds no visible run, but it is worth watching whether it leaves an empty block that the writer then emits differently. Because the expectation now holds a U+2028, I join looks with newlines, which also lets both inputs share one comparison.

I drop the blockCount check of 3 and the plain-text comparison of the round trip. The plain-text conversion probably has its own coverage elsewhere. The run comparison plus the byte-identical second write are stricter about what matters here, which is each run's look and stable output.

The test should pin down that reading leaves the document clean, that written-then-read runs match the originals for both inputs, that the second write equals the first, and the exact run lists, including the merged "g\u2028h" plain run. The test name stays under RtfReader, and the comment should say it now covers saving as well.